Closing the program with 关闭 asks only "确定要退出本系统吗？" and then ends the program. Any page with a row being inserted or edited, or a value typed into a cell, loses that work without a word. Before the program ends, each page with work open should ask whether to save it, and the clerk should be able to stay.

Today ConfirmExit asks the one question. On Yes it writes the logout row through services_.writeLog, stops tmr1_ and tmrTx_, and calls services_.exitProgram. Nothing looks at the open tab pages. Closing a single page already guards its work through resolveUnsavedRows, but ending the program skips that. I give the page base two public calls. hasUnsavedWork tells whether there is work open. settleBeforeLeaving asks "数据未保存,是否保存?" and answers whether the page may go: Yes saves, and returns false if the save is refused; No drops the work; 取消 stays. In the main window, a private settleOpenPages walks pages_ in tab order and skips pages that are not TBasePage_frm or have nothing open. It makes each remaining page current before asking, so the clerk sees the page the question is about.

I reuse the page's own question instead of writing one dialog for the whole window. That keeps one wording and one save path. settleOpenPages runs after the exit confirmation and before the logout row is written. So a refused save, or a clerk who chooses to stay, leaves no logout record and the program keeps running. Pages already settled stay settled. A test should cover three cases. A page with an edited row answering 取消 keeps the program open and writes no log. A refused save does the same. Answering No on every page ends the program. The probably-needed logoff path should use settleBeforeLeaving the same way; that still needs a look.